Every refreshing editor widget keeps its own "repaint pending" atomic and re-implements raising and consuming it. Memory orders differ between widgets, and one widget clears the flag only after repainting, so a request made meanwhile can be lost. One consistent, race-free way to ask for a repaint is wanted.

Today each RefreshClock::Client subclass carries its own std::atomic<bool> repaintPending. Some initialise it to true, and some wrap it in a private requestRepaint(). Other threads set it and timerCallback consumes it. The style varies: some widgets use plain store/exchange, some use explicit release/acq_rel, and TriggerPad assigns it directly. LoadingProgress tests with load, repaints, then stores false. A sampleLoaded arriving between the repaint and that store is wiped. Since Client is already the shared base of every ticking widget, I am putting the flag there. A public requestRepaint() does a release store and can be called from any thread. takeRepaintRequest() does an acq_rel exchange, so clearing happens before the repaint and a late request carries to the next tick.

Each widget then drops its own atomic and private helper and calls these two instead. Widgets whose flag started true must now call requestRepaint() before startRefreshing() so the first paint still happens. LoadingProgress keeps stopping the clock once finished. A test should pin down that a request raised while a tick is in progress survives to the following take.